The world model's test coverage says nothing about a robot whose weight moves from one foot to the other. A standing robot that shifts its weight, or one in a stride with both feet flat, should keep its torso, position, heading and both foot positions where they are, and the support foot it reports should follow the foot that carries the weight. A robot that is not on its feet should also keep its torso pose while the neck turns and only one flag, or none, is in view. These cases need tests so that a drift or jump when support changes gets caught.

The test helpers only describe one kind of stance today. `standingCamera` sets every DOF to zero except neck and head, so the camera pose it computes is always for straight, closed legs. `standingBody` always ends with a force-resistance perceptor on `lf`. So every standing test puts the weight on the left foot, and nothing checks what the world model does when the contact moves to `rf`. That is exactly when a model anchored to the support foot would probably jump or drift, so I want tests that catch it.

I'll extend the helpers without touching their current callers. `standingCamera` gets an optional map from joint id to angle, with an empty default, and applies it after zeroing the DOFs but before neck and head. That way the neck and tilt arguments still win. `standingBody` gets a trailing `foot` string that defaults to "lf". The FRP entry then joins the same snprintf as the head joints, so the buffer grows from 160 to 200 to fit the longer format. Putting the new parameters last with these defaults leaves existing calls unchanged. I prefer that to a separate helper per foot, which would duplicate the message text.

In `AStandingRobotDoesNotMoveWithoutFlags` I'll switch the contact between the feet every ten frames, using `i % 20 < 10`. Frame 60 gives 0, so the last frame is on the right, and the test can assert `getMySupportFoot()` is `R_FOOT` on top of the existing torso-position check. With closed straight legs the feet sit side by side, so this only shows that a support switch at rest does not move the torso.

That case is too easy, so I'll add a stride test. The left thigh is at 20 with the left ankle at -20, and the right thigh is at -20 with the right ankle at 20, so both feet stay flat with one ahead of the other. The same angles go to both `standingCamera` and the body string as `llj3`/`llj5`/`rlj3`/`rlj5`. After one frame with four flags I expect the global position near the camera and the feet more than 0.1 apart. Their heights should agree within 5 mm, since the legs are not perfectly straight between hip and ankle. The weight then stays on `lf` while `i < 5` and goes to `rf` afterwards, with no flags in view. Each frame, the global position and both feet must stay within 2 mm in the plane, and the face direction within 0.05 of 45 + 90. At the end the support foot must be the right one. This pins down that the model re-anchors on the new foot's stored position instead of resetting it or carrying over an offset.

The second new test covers a robot that is not on its feet. I'll use `synthetic::cameraPose` at (-3, 1, 0.5) with a heading of 30 and a pitch of 10. With every joint at zero, no robot on its feet could see that view, so `isPlacedOnFeet()` must stay false. The neck then turns 5 degrees per frame up to 45, with one flag every third frame and no body perceptors other than the neck joint. The torso position and orientation must stay within 1e-3, and the face direction must track 30 + 5k within 1.0. This checks that the off-feet path holds the torso still instead of re-solving it from too few flags.

These tests probably fail until the world model handles support changes and the off-feet fallback, which is a separate part of the work. I still need to check how the model picks the support foot from the FRP entries, and whether it keeps both foot transforms, before I tune the tolerances any tighter.